When a raw image write fails without being stopped, the report the helper sends doesn't say which step failed. The app can't tell a failed read-back, where the whole image went onto the drive but the drive doesn't give it back, from a failure during the write itself. The report should carry that step, so the app can tell the user accurately what is on the drive.

Today the report carries `stoppedAt`, the step of a raw write that was stopped (RawImageWriteReport::cancelledAtStage). There is nothing for a write that failed on its own. A reader sees `overallSuccess:false` and, at best, byte counts. From those it cannot know whether the failure came in the verify step or in the write. I'll add an optional `failedAt` of type RawWriteStage beside `stoppedAt`, and fill it from the first step in RawImageWriteReport whose flag is false. A separate field, rather than reusing `stoppedAt`, keeps "the user stopped it" apart from "it failed", which the app words differently.

Like the other optional keys, an older reader ignores it, and a missing or unknown step reads as none. The header comment needs a sample frame and the new key in its list of optional keys. The wire tests should pin down a few cases. A failed read-back serialises as `"failedAt":"verify"`. A source read that cut the image short gives `"write"`. Successful or cancelled writes carry no key. A frame without the key, or with an unknown step, round-trips to nullopt. The app's notices and the test helper's endings probably need updating to use this.